Download progress is reported on every piece the network happens to deliver, so how often callers are told depends on the connection and not on the data. A large download gives a flood of updates that is hard to predict and to test. Callers should be able to ask for one report per fixed number of bytes, plus a final one when the transfer ends. The current behaviour should remain the default.

Right now the write callback in transfer_to_file calls options.progress(have, total) whenever take is above zero. The number and spacing of reports therefore follow however curl splits the body. I plan to add a step size to DownloadOptions, where 0 keeps today's behaviour of reporting every piece. In transfer_to_file a small report helper will skip the call when there is no callback or nothing new has arrived. Unless it is the final call, it will also skip when the byte count has not crossed into a new step since the last report. The callback still gets have and total, as it does now. I count the step on the bytes of this transfer only, not on have. A resumed download starts with a partial file at an arbitrary offset, and the steps should fall where a reader taking pieces of that size from this body would see them.

After perform returns successfully, one more call with at_end set flushes any tail that did not fill a whole step. That call comes before out.finish and the early-close check. An empty body reports nothing, as it does today. A test should download a body of several MiB with a 1 MiB step through fetch and check the exact sequence of fractions, ending at 1.0. Whether fetch passes that step through still needs a look.